The data-aware grid shows nothing useful at design time or before it is bound. With no DataSource it has no model at all, so the columns set up in Columns never appear. Their titles and widths are lost, and so is their Visible flag. The published Options, FixedColor, TitleFont and BorderStyle have no visible effect on the empty grid, and clicking a title does not raise OnTitleClick. The grid should show its columns, with no rows, and follow these properties the way the Delphi grid does, so that forms look right before data arrives.

Today, with no DataSource, Te3_DBGrid leaves its QTableView with no model. The existing ScaleCol test even expects Table()->model() to be nullptr. That test only holds because an unbound grid has nothing to lay out. Once a grid has columns, the horizontal header needs a model to draw sections from, since QHeaderView takes its section count and titles from the model. So the cause of the missing titles is simply that nothing gives the view a model until data exists.

I want the grid always to carry a model built from its Columns collection. It has one model column per TColumn and zero rows while there is no dataset. The title comes from Title->Caption and falls back to FieldName when the caption is empty. The section size comes from Width, which should default to 64. A column with Visible set to false keeps its model column but has its section hidden. That keeps a simple one-to-one index between Columns and header sections. Another route would be to drop invisible columns from the model. That makes every later mapping, and the title-click lookup in particular, go through a filter, so I prefer hiding sections. The ScaleCol test then changes its expectation. The model exists with rowCount 0, and a 100-pixel column stays at 100 when the grid is resized without a data source, so scaling leaves the widths alone.

Options should drive the view directly. The default set, kDefaultDBGridOptions, shows the title row, the indicator column as the vertical header, and grid lines, and lets the user resize sections. Writing dgRowSelect together with dgMultiSelect, and nothing else, should hide the titles, the indicator and the lines. It should also fix the section sizes, switch to SelectRows behaviour, and allow ExtendedSelection. Visibility of the headers only means something once the window is shown. The test must show the form and wait for it to be exposed before it checks isVisible. It also restores the default options afterwards so the later checks start from a normal grid.

FixedColor is a TColor, so 0x0000FF is red in BGR order. It has to reach the Button role of both the horizontal and the vertical header palettes. TitleFont must follow later edits to the font object, not just its value at creation. Changing its size should leave the header font equal to GetTitleFont()->ToQFont(). That probably needs a change notification hooked to the font. BorderStyle 0 maps to QFrame::NoFrame and 1 to QFrame::Box.

For OnTitleClick, a click on a header section must call the handler with the grid as sender and the TColumn whose index matches the logical section. The test clicks inside section 1 at sectionViewportPosition(1) plus 10 and expects exactly the second column. Because the hidden third column stays in the model, the logical index maps straight onto Columns.

The new test also checks that the published set really exists on the class: DataSource, Columns, Options, ReadOnly, the draw and click events, ImeMode, Ctl3D, PopupMenu and the rest. It uses FindProperty on each name, so a missing registration fails with that name. The header checks need the QHeaderView, QTableView and QTest includes. Apart from that, the model has to be rebuilt or refreshed whenever columns are added, changed or hidden, since the test adds columns after the grid is parented and sized.